Loading a large image and answering table reads both need to get faster: reports call db_rddtb many times, mostly for tables that hold nothing. The speed-up must not change what the parser accepts or how reads behave. Blanks may be spaces or tabs. Numbers may carry leading zeros and may end right at a comment. A quote stuck to a number must be reported at its own column. A read must always follow the tables of the image selected last. Table numbers outside 0..65535, including negative ones, must find nothing.

Today db_rddtb loads `selected`, checks it for null, checks `is_16_bit(table)`, and asks `image->entries.holds_table` before `read_held_record` probes the entry table. Most report reads hit tables with no record, so that chain of checks runs every time. I want to keep one bit per table number and cache it when `set_db_ptr` selects an image: a pointer to the bits plus the number of tables they cover. A read then casts the table to unsigned, compares it with that count and tests a single bit. A negative table becomes a huge unsigned value, past every table held, so one comparison covers both null-image and out-of-range cases. Deselecting sets the count to zero.

The danger is staleness. If the cache is filled anywhere but in the selection path, a read could answer from the tables of an earlier image. So I am adding a test that selects `low`, then `high`, and expects table 10 to find nothing while 11, 700 and 65535 each return their count of 1. It also reads 65535 + 0x10000 and -1, which must both return 0. Table 65535 is the last bit of the largest possible cover, so it checks that the bound is not off by one.

On the parser side I am speeding up word scanning. A lookup of the characters that end a word (space, tab, `#`, and the quote) replaces repeated tests, line counting moves to memchr, and there is an ASCII fast path for column counting. Number reading gets a plain path for the common case, with an unread step in place of peek. That touches exactly the behavior the tests should pin down. The new records case uses tabs as separators, "007" as an index, and "00012" followed directly by "#three", and expects words 1 and 12 with a read count of 2.

A quote ends a word but is a fault inside one. I need the fault to name the word before it and point at the quote itself: column 17 in "w 1 2\"" and column 9 in "rec 10 0\"". One case puts the quote in a value and one in an index, so both number paths are covered.